When a macro dial knob with no value read-out is typed into, the inline editor appears inside the knob's own bordered box. On a narrow dial that box leaves too little room to show the value being typed. The knob should use the same borderless fallback editor that the scrub field uses, so typed values stay readable. The editor placed over a real read-out should not change.

Today Knob::beginInlineEdit picks an area: inline_value_editor::fallbackBounds of the local bounds when valueTextBounds is empty, otherwise valueTextBounds. It then hands that area to inline_value_editor::begin. ScrubField::enterEditMode does the same, except that it pads a real read-out by expanded (4, 2). Passing only a rectangle means the fallback case gets the same bordered editor as the normal case. On a narrow dial those borders use up the width the text needs. So the fallback needs its own entry point, beginOverFallback, which takes the component and builds the borderless fallback itself. I use it in both the knob and the scrub field so the two stay consistent, and I keep begin for the normal read-out paths.

I still need to add beginOverFallback to the inline_value_editor helper and check how it styles the editor. The comment about keeping the fallback out of valueTextBounds still holds, because the I-beam cursor and double-click read that field. A test should check two things. A knob with empty valueTextBounds should get a borderless editor over the fallback area, with valueTextBounds left empty. A knob with a read-out should still edit over exactly valueTextBounds.